In copies sent in groups, a failed batch commit or an early end of write turns should roll back the target or twin write transaction and end it outright. The connection must not keep a live transaction before the batch is replayed or the next copy starts.

Today SettleCommits passes the writer's transaction to TransactionRollback as a pointer. That is either the target's own transaction or a write twin's, picked by it->Writer. EndWriteTurns does the same with &Writes() when run.Current is at least 0. The call never says how the transaction should finish, so it falls to whatever the rollback helper does by default. The helper now takes the transaction by reference plus an explicit end mode. I want both call sites to ask for TEnd::teEnd, which probably means the transaction is fully ended rather than kept or retained.

Passing *tr instead of tr adds no new risk. The connection-lost check right after already calls tr->attachment(), so a null twin transaction was never tolerated there. Other callers of TransactionRollback in the project still need a look so that each picks its end mode on purpose. A test should make a twin's commit fail and check three things: that twin's transaction is no longer active, the connection-lost path still adds it->Rows to run.Replay, and after EndWriteTurns with a moved writer, Writes() holds no open transaction.